On Windows, a Ctrl-C or a closed console during a repair deletes every held name at once. If it lands during the rename that makes the kept copy the user's file, the user can lose that copy. Interrupts should wait until such a step finishes, then clean up and end.

Today the Windows console handler, onConsoleEvent, ignores the event code, calls RemoveHeldNames straight away and returns FALSE so the default handler ends the program. Nothing tells it that the repair thread is in the middle of a step that must not be cut. The shared cleanup code is getting a deferral gate. Its InterruptArrived(signal) either takes the names and returns true, or records the signal for the deferral to deliver and returns false. On POSIX the deferral's destructor can re-raise through DeliverInterrupt. On Windows there is nothing to re-raise. The handler already runs on its own thread, and the program ends only when it returns. So the handler should loop on InterruptArrived, sleeping briefly, until it returns true. After that, returning FALSE still lets the default handler end the program.

I pass event + 1 so that CTRL_C_EVENT, which is 0, still gives a nonzero signal in the high bits. InterruptArrived keeps recording the signal on each pass until the depth reaches zero. Once the gate is kEnding, a second console event returns true at once. That means DeliverInterrupt on Windows has nothing to do and can stay empty. A test should check that an event arriving during a live deferral removes the held names only after the deferral ends. It should also check that a deferral begun after the gate is ending throws FileError.